Our DSF reader wrongly rejects valid files. It reads past the end of the fmt chunk's fields, so a file with no bytes after the block size is turned away. The DSD chunk size check also runs after padding and allows a chunk that reaches the end of the stream. Valid files should load, and a DSD chunk that leaves no room for a fmt chunk should be rejected.

TDSFInfo::LoadFromStream reads the 12-byte "DSD " header and takes dsdSize from it. It rounds dsdSize up to even, then rejects it only if it is below kDSDChunkMinimum or larger than the bytes left after start. Because padding comes first, an odd size one byte short of the remainder gets padded and still passes. A size equal to the remainder also passes, which puts fmtStart exactly at the end of the stream. I want to check the raw size first and require it to be strictly less than the remainder, then pad. A DSD chunk that fills the rest of the stream then fails right away, and padding no longer affects the bounds decision. I still need to look at how fmtStart and the later reads handle a padded size that lands on or near the end.

kFmtFields is 12 + 40, but the fmt fields through the block size per channel are 36 bytes after the header. The extra 4 bytes are probably the reserved word. We only need fields up to the block size, so the read should end there. This matches the other readers, which read only what they use. Tests should cover four cases: a stream that ends right after the block size loads; a DSD size equal to the remainder is rejected; a DSD size one less than the remainder passes the size check; and sizes below 28 still fail.